A text layout is built from the whole of its runs' text, however long it is. DirectWrite cannot take a text past a certain length in one layout, so a very long text probably fails to lay out or misbehaves. Such a layout should instead show the text cut to its first part, as much as DirectWrite can take. The run formatting should apply as far as that part goes, and a two-unit character must never be split at the cut. The cut should be reported once as a warning rather than on every layout, so logs stay readable.

Today `build_text_layout` joins every run's text with `tlx::to_wide` and hands the whole string to DirectWrite. `format_runs` then walks the runs and sets weight, style and underline over each run's full `utf16_length`. Nothing bounds the length, so a long enough text goes past what a layout holds. I want a bound, `max_layout_units`, which the warning text shows to be 32767. Past that bound I would rather cut the text than refuse it, so the user still sees its start. Joining can stop once the string passes the bound. The full UTF-16 length only needs to be summed when a cut happens, so it can go into the message. If the last kept unit is a high surrogate, I keep one unit fewer, so no lone half of a pair is left. `format_runs` then takes the layout's length: it stops at the first run that starts at or past it, and clamps each range to what remains.

For the report, a thread-local flag means the warning is logged only once per thread, and `counters().cut_texts` is incremented on every cut so tests can count them. A text exactly at the bound is not cut, is not counted and logs nothing.

The test runs on a new thread with a `LogCapture`, because the note is made once per thread. I count clusters through `GetClusterMetrics` with a null buffer. Plain letters give one cluster per unit, so the count equals the kept length. The first case has 40,000 plain letters followed by a bold run, 66,000 in all. It should keep exactly the limit, and the unit at limit − 1 should have normal weight, since the bold run starts past the cut. The second case places an emoji so that its first unit falls at limit − 1, and the layout should keep limit − 1 units. The third case has exactly limit letters and keeps them all. The cut counter ends at 2, and the log holds one line naming 66000 and 32767.